Exporting an image or trajectories from a plot window blocks the whole window until the file is written. For a large export the window freezes, and there is no progress and no way to stop it. The export should run in the background while the window stays usable. It should show its progress in the status bar and stop when the user presses Escape or closes the window. Only one export should run at a time.

Right now exportImage calls completeRecomputation on the controller and then writes the image synchronously through KNImageExporter::write. exportTrajectories writes synchronously through KNTrajectoryExporter::write. Each returns whether it succeeded and raises an alert on failure. That keeps the UI stuck for the whole write. The controller already has an export runner that reports to the status reporter's new export progress bar. Escape and window close both cancel through exports.cancel(). So this header should hand jobs to that runner rather than write inline. The export methods now return whether the job started. An open failure, such as a bad path, still alerts right away. Later failures go through a callback that alerts with the file name. I capture the file name and alerts by value because the callback outlives the call.

I also need a single guard, refuseWhileExporting. The choose dialogs and the export calls use it. If the runner has a running file name, it puts a status-bar refusal naming that file and mentioning Escape. Because the dialogs check first, the user never picks a file only to be refused. The image job no longer forces recomputation. It waits until the controller is not recomputing, then draws with the camera and scene at that moment. The trajectory job takes its settings and seeds from a snapshot made at start. Tests should wait on the event loop until the runner finishes. They should check that the output files match, that a second export is refused, and that cancel stops a running export.